The pose data module can only keep its reference data in the Quarlo.abs file beside the program. Some sites want that data in a shared server database instead. The wanted setting is section [Base], key Connexion in Module_Quarlo.ini beside the program, holding a libpq connection string. When the key is missing or empty, Quarlo.abs stays in use. A new, empty server database must receive the same schema and operands a missing file does, and the upgrade steps must work there too. Messages should name whichever database is in use. Callers should be able to tell when the schema was just created and the reference data is therefore empty.

Today TDMPose holds a Connexion directly, along with five Requete members built on it. Ouvrir() always calls Ouvrir(nomFichier, kMotDePasseBase). To decide whether the schema is missing, it checks whether sqlite_master is empty. The schema itself is a set of literal SQLite CREATE TABLE strings: kCreationTrelvaneLibelle and kTablesSchema, full of INTEGER PRIMARY KEY AUTOINCREMENT and DOUBLE. IndexExiste also queries sqlite_master, and columns are added with raw text such as "Siret VARCHAR(14)". All of this ties the module to the file engine, so none of it can run on a server.

First, the module has to know where its data lives. I keep nomFichier and add a serveur string beside it. SetNomFichier and SetServeur each clear the other, so the last one set wins. ChoisirBase reads the Connexion key under [Base] through TFichierIni. If the trimmed value is empty, it falls back to dossierProgramme plus Quarlo.abs. Ouvrir then calls OuvrirServeur or Ouvrir depending on which field is set. The empty-database test becomes Tables().isEmpty() on the connection, which replaces the sqlite_master query and lets BaseVide go away. TableVide still serves RemplirTrelvaneLibelle, so it stays.

Second, the schema has to stop being SQLite text. I could keep two copies of the SQL strings, one per engine. That would drift quickly. Instead, the schema becomes a description in the schema module: SchemaQuarlo() and TableTrelvaneLibelle() return Table values. Connexion::CreationTable turns a Table into that engine's DDL. Added columns are described the same way, for example {"Siret", GenreColonne::Texte, 14}, and IndexExiste moves into Connexion. The column lengths in the descriptions must match the old strings. The composite UNIQUE constraint on TrelvaneLibelle also needs a look, to make sure the description still carries it.

Third, I want the header to stop exposing the database layer to every window. It only forward-declares Connexion and Requete. Their members move into a private struct Base held by unique_ptr and defined in this file. The accessors move out of line, and so do EstConnecte and the new Designation, which returns the connection's own designation while connected and nomFichier otherwise. BaseCreee reports that the last opening built the schema. I reset it at the start of Ouvrir and set it at the end of CreerSchema, so a failed creation leaves it false.

One edge case matters in RemplirTrelvaneLibelle. Each row is inserted on its own so that one bad row does not block the rest. On a server, a failed statement aborts the enclosing transaction, so the rows after it would fail too. I wrap each insertion in its own Transaction that is validated on success. The failing row then rolls back alone and the loop continues. I also need to confirm that Transaction nests correctly inside what SiNecessaire opens. Callers of qrySelect and the other accessors now need engine/Base.h themselves, since the header no longer includes it. The tests have to move off raw sqlite helpers as well.

Tests should pin down several things. Opening an empty target, file or server, creates every table in SchemaQuarlo along with the five operands, and BaseCreee is true. Reopening creates nothing and leaves BaseCreee false. ChoisirBase picks Quarlo.abs when the key is absent or blank and the server otherwise. One rejected TrelvaneLibelle row still lets the others in. Running RestructureBase twice is harmless on both engines.